The project check catches only loops made of steps that show no window. It misses circles through pauses or progress windows that nobody can answer, over-wide message lines, and go-tos whose target step was deleted. Each of these needs its own readable finding text in the findings list, in every language.

The text function turns a Finding into its message with one switch case per Kind. The switch has no default, so each new kind needs its own case, or it falls through to an empty QString. The everyKindHasATextInEveryLanguage test would catch that. EndlessLoop should follow the SilentLoop pattern. It takes a list of steps, and when there is only one it is the step the list already shows the finding at, so it gets a separate short text (473) that names no steps. Otherwise text 472 gets the steps joined with ", ". WideMessage takes its one argument, the width in pixels, into text 605. TargetDeleted has no arguments and names only the field, in text 470.

The language tables still need a look, to make sure entries 470, 472, 473 and 605 exist in every language and use the right placeholders. Tests should pin the English wording, with "Steps 2, 5 loop…" and "Button 2 led to a step that was deleted…". They should also check that the one-step loop text is allowed to leave out its argument, that no text keeps a stray %, and that no two texts are the same.